Working buffers for the frame metrics are handed out by numbered per-thread slots. Each metric keeps its own enum of indices, and blockDeviations quietly takes the slot it is given plus the two after it. Numbering mistakes can make two buffers alias each other. I want each metric to own named, reusable buffers instead, with clearing done only where it is needed.

Right now blockDeviations(frame, blockSize, firstSlot) pulls its deviations from scratchImageDouble(firstSlot), and its sums and squares from scratchImage32 at firstSlot + 1 and firstSlot + 2. Every caller has to keep those three indices free in its own Slot enum: blur and noise reserve kDev, kSums and kSquares, and blackout just uses slot 0. Nothing ties the numbers together. A reordered enum or a new caller can silently share a buffer. Since the scratch helpers are called the same way whether or not a buffer needs zeroing, it is also not clear which planes actually depend on starting from zero.

I'll give blockDeviations a BlockDeviationBuffers struct holding Reusable deviations, sums and squares. Each metric will keep a thread_local workspace struct of named Reusables, which keeps the per-thread reuse without any indexing. The accumulators (sums, squares, the counts in slice, devSums and devSquares in noise) go through clearedPlaneIn. Planes that get fully written go through planeIn.

The edge case is noise's filtered plane: the filter never writes the block edges, so that plane relies on them staying zero from creation. This needs a look and a comment. The header has to include tools/workspace.h, and the source file no longer needs scratch.h. Tests should pin down that blur, noise, slice and blackout give the same results as before when called repeatedly on differently sized frames on one thread.